The machine's public surface is loose. Key codes and key numbers are both plain ints and get mixed up easily. Machine time is a writable field that anyone can assign. The display is read into a caller-supplied 16-byte buffer. Callers, tests included, should work through typed key codes and numbers, read-only accessors, and a display value they can compare directly.

In this split-run test, runTo turns each typed key's int keyCode into a key number with the static KeyCode::keyNumber. The end-of-run check reads machine->machineTime directly as a field. It also fills two 16-byte arrays through readDisplay(display, 16) and compares them with std::equal. This only works because each caller knows the buffer size and which int means what. The machine API is moving to KeyCode/KeyNumber types, a machineTime() accessor, and a readDisplay() that returns a value. So this file has to follow: wrap key.keyCode in KeyCode{...} and convert it with keyNumberOf, then call machineTime() as a function.

The display comparison gets simpler. If readDisplay() returns a comparable value, a single EXPECT_EQ replaces the arrays and std::equal, and a failure prints both values. The rest of the test's meaning stays the same: the state bytes, machine time and display of the split run must equal those of the one-go run. The wakeup and standby counting that follows should stay untouched. The std::equal call probably came from <algorithm>, so that include may no longer be needed and still needs a look.